When Compute runs twice, the sheet ends up with two "PenMon" columns. The monthly and annual summary then lists both under the same title, "PenMon", in the window and in the saved text. Nobody can tell which column is which. Each repeated label should name its column, for example "PenMon (col 2)" and "PenMon (col 5)", in both places.

The Summary labels are taken straight from the sheet titles ("RAIN", "PenMon", …). A column titled the same as another therefore gives identical headers in SummaryText, such as "PenMon sum" twice, and identical names in the window. The chart side already handles this: ChartColumn::name adds the column to a label that another column shares, described under ColumnNames. The MACRO dialog now does the same for its options. I want the summary to use that same naming instead of building its own, so all three views agree on "PenMon (col N)". Labels that appear once stay plain, as "RAIN" and "P-T" do.

A test should use a sheet with a date column, PenMon, RAIN, P-T and a second PenMon. It should check that summary.labels puts RAIN first and reads RAIN, "PenMon (col 2)", P-T, "PenMon (col 5)". It should also pin the header line of SummaryText, so the saved text carries the same names in its sum and mean headers. The comment on Summary::labels should say that a repeated label carries its column.